The pointer-knob caps look flat and a little lifeless in the rendered artwork. Their tops read as evenly lit plastic, with no sense that they are domed. The ring-light reflection sits too far out. The highlight over the cap is weak and easy to miss. The caps should look like moulded, domed parts that catch the light, so the knobs hold up next to the rest of the faceplate.

In `pointerCap`, the domed top is shaded as 0.9 plus 0.14 times (1 − d²), where d is r over `top`. That keeps the whole top between roughly 0.9 and 1.04, which is too narrow a range to read as a dome. I'll widen it to 0.74 plus 0.36 times (1 − d³). The cube keeps the centre broadly lit and makes the falloff steeper toward the rim, as ambient light would on a curved surface. I'll also bring the ring-light gaussian in from r = 57 to 55 and soften its shade term slightly. The additive grey reflection tint rises a touch and moves with it, so the two stay aligned.

The surface is also too clean. I'll add a faint per-pixel variation, about ±1.25 %, from `hashUnit`, seeded with 71 and sampled at three times the coordinate resolution, so it reads as a moulding texture rather than visible noise. The `capHighlight` gaussian gets more peak alpha, 0.42 instead of 0.30, and a slightly wider spread. The existing 0.004 cutoff still trims the faint tail. Nothing here is easily tested numerically, so the check is the regenerated preview images. The `onPointer` branch still needs a look there, to make sure the pointer stays legible against the darker rim.